When the window is not 16:9, the picture sits in a 16:9 area with bars around it. Two things go wrong there. The game's cursor is drawn inside the picture's viewport, so it is culled or cut off as soon as the pointer moves over the bars, while the player can still point there. Camera-bound images, buttons and texts only slide outward toward their side of the screen; they cannot follow their own anchoring, such as stretching to fill a side. The cursor should stay visible over the whole window, and each screen element should be placed by its own anchoring.

Today QueueEntity asks BoundToCamera for a plain yes or no. For a bound element it then computes one offset with InterfaceAnchorShift from the element's position relative to the camera, culls the shifted position, and hands that offset to QueueSprite, which adds it to the model matrix's translation. AnchorText does the same for a screen text, judged by its middle. Every bound element is treated alike: only its side decides the shift, and its size never changes. The placement I need depends on the element's own anchoring, so I have to reach the behaviour itself. BoundToCamera and TextBoundToCamera should return the behaviour, or null, and take the caller's shared_ptr holder so the pointer stays valid while it is used.

With the behaviour in hand, ScreenElementPlacement gives me a placement with a stretch and a shift, and Place maps a camera-relative offset to where the element shows. For sprites I scale the matrix's basis columns by the stretch and move the translation about the camera, which is the reference view's centre. That keeps a stretched element's middle where Place puts it. Culling must use the same values: the placed position, and the renderer's scales times the stretch. Text is different. Stretching glyphs would distort the letters, so AnchorText moves the text as a whole, by however far the placement moves its middle. When the placement does not move anything, AnchorText returns early.

The cursor is a separate problem. The viewport and scissor are set to the picture, so no change to culling alone can put it over the bars. When BarsShown is true, meaning the framebuffer has been measured and the picture differs from it, I divert the cursor entity (guarding against entity 0) into its own list. I still queue its vertices in frameVertices, so the single upload in SubmitRuns covers them. That means SubmitRuns must not return early when runs is empty but cursorRuns is not. The tricky part is that AddRun can merge the cursor's sprite into the previous run. So I record the run count and the last run's count before queueing. If no run was added but the last one grew, I split the extra vertices off into a cursor run starting at the first vertex. Otherwise I move the newly added runs over. cursorRuns is cleared each frame in Update.

DrawCursorOverBars runs after SubmitRuns. It sets the viewport to the whole framebuffer and turns off the scissor test. It then builds from WorldViewProjection a matrix that maps picture clip space into window clip space: x becomes sx·x + tx·w, and the same for y, where w is the matrix's third row. I apply that to each column. Only sprite runs with a positive count are drawn. I restore the picture matrix after each draw and the picture viewport at the end, so later passes see the state they expect. I have not restored the scissor test, and whether anything later relies on it still needs a look.

Other places that compute screen positions have to agree with this. The test helper DrawnBox should place each corner through the same placement instead of adding the old shift. The screenshot tool can find a button's drawn centre the same way, so it can click "settings" after pausing.

A test should check that an anchored, stretched element's drawn box matches its placement in a window that is not 16:9. It should check that a screen text keeps its size and moves only with its middle. It should also check that the cursor still draws when the pointer is over the bars, and that a cursor merged into the previous run comes out on its own without losing that run's vertices.